Writing one property across many nodes is slower than it should be. Each map searches its own keys for the name, even though maps of the same shape keep their names at the same positions. There is a second cost: copying a shared store and then adding a property to every copied node copies each block at its exact size and then reallocates it straight away to grow it. I want bulk writes of one name to search once per shape, and copies that are about to gain known names to be made big enough up front. The results must match plain per-map writes exactly.

Today `PropertyMap::set(Symbol, Value)` calls `find_index` on every map. It either overwrites in place or appends. `DirGraph::set_node_property_each` calls it once per node, so a run over thousands of nodes that share a shape repeats the same key search thousands of times. Separately, `copy_from` allocates exactly `n` entries. The first append after a copy therefore has to go through `append_slow`, which grows the block by `max(1, cap/4)` and moves every value again.

For the search, I'll add a `set` overload that takes a caller-owned hint. The hint records the last shape seen and the position of the name in it, with -1 meaning the name is absent. I keep the hint outside the map so the map does not grow and no global cache has to be invalidated. The hint is only trusted when the map's own shape is non-null and equal to the one recorded. Maps with their own names, a single inline entry, or no entries all fall back to `find_index` and simply refresh the hint. The hint stores the shape from before the write. After an append the map moves to a new shape, but the next map with the old shape still finds the name at the same position.

For the copies, I considered a reserve parameter on the copy constructor. The copies happen inside whole-store copies, though, probably through container copies I can't easily reach. So I'll use a thread-local scope, `CopyRoom`, which makes `copy_from` size blocks for the names the source lacks. The capacity has to follow append_slow's growth rule step by step. That way, after the names are added, the block is the same size plain growth would give and it has not moved. A source that already holds every name gets no extra room. The scope restores the previous setting on exit, so nesting works and copies outside any scope stay exact. On the graph side, `set_property_of_each` becomes a template over a value accessor and threads one hint through the run. A new overload writes a single value to every node.

The hinted-set test should build a few hundred maps of mixed kinds from a seeded generator. The kinds are empty, single-entry, with and without the target name, and ones that took an extra name and then erased it so they carry names of their own. The order should revisit shapes already seen. Each hinted write is compared against a plain `set` on a copy, checking both key order and equality. That pins down that a stale or wrong hint never lands on the wrong position.

The copy test should check several sizes. A copy made under the scope equals a plain copy but reports more heap bytes. Adding both names afterwards keeps `value_at(0)` at the same address and the byte count unchanged, and that count equals what plain growth reaches. Copying a map that already holds both names costs no more than a plain copy, and after the scope ends a two-entry copy costs exactly `2 * sizeof(Value)`. The test uses `std::optional` to construct copies inside the scope, so the file needs `<optional>`.